Several MCP tool sources and a tool-registry test are not laid out the way our formatter produces them. Call arguments are hand-aligned, lambdas are wrapped oddly, and one test's includes are out of order. Bring these files into line with the formatter output so that later diffs stay small and style checks pass, without changing any behaviour.

The search tool builds a GalleryQuery field by field from the moved args, then passes a lambda to run_tool_job that searches and converts the page. It works as written, but the brace initializer is padded into hand-aligned columns, and the lambda hangs under a deeply indented call. The formatter would lay both out differently. The same drift shows up in the generation, skill, node and project tools, and in the registry test. That test also lists the mcp_endpoint includes ahead of gtest, and it probably needs the tool_args header brought in with the others.

Apart from the added tool_args include, I am only reflowing, so the tokens must stay the same. The GalleryQuery field order (text, project_ids, node_types, task_states, sort, limit) must not move, because it is aggregate initialization by position. Each run_tool_job error prefix string must stay byte for byte. The search_assets schema literal in the test gets re-wrapped across its concatenated pieces, and it has to join to the same bytes. The existing tool-list and call-path tests should pass unchanged. That proves schemas and results are untouched.